The counter values in the main window's group boxes still cost too much to update. Each new value should repaint only that value's own area, never the surrounding box, the window, or the caption it overlaps by a pixel. The values must keep their right alignment and look unchanged, because they refresh often and the extra repaints waste work.

Today AddCounterRow builds the value as a plain QLabel through AddLabel. It then makes the label opaque with setAutoFillBackground and pins it with setFixedSize, so a new text should repaint only the label and ask the box for no new layout. A QLabel still does its own work on every setText, such as size-hint and layout bookkeeping, and those two settings only patch over that from outside. I would rather have a small dedicated label class that owns this behaviour: built at its geometry, opaque, fixed in size, and drawing its text right-aligned itself. The row code then just creates it, and the intent lives in one place instead of in a comment here.

The function returns CounterLabel* now, so every caller that stores or uses the return value needs a look and may need its type changed. Callers that find it by objectName should still work. The setter these callers use probably has to keep its name or be updated, and the class itself still has to be written and added to the build. A test should check that setting a value leaves the label's size unchanged, that the text stays right-aligned, and ideally that an update produces no paint event on the parent box.